Exporting a large workbook of plain text cells to XLS is slow and uses too much memory. Every cell goes through a QString, the string table's lists keep growing and moving, the lookup stays alive while the tail is written, and the globals are spliced into the stream. Exports should be faster and use less memory, and the output must not change.

TsstStrings today only takes a QString. AddString keys texts of up to four UTF-16 units into FShortTexts, a two-way cache of 512 pairs, and sends everything else to AddLongString and its hash table. A caller that holds UTF-8 bytes has to decode each cell before the cache is consulted, even for the common short repeated values. I add AddUtf8, which packs texts of up to eight bytes into a 64-bit key and looks them up in a second cache, FShortBytes. On a miss it decodes and goes through AddString, so an entry made from UTF-8 and one made from UTF-16 still resolve to the same index. AddString and AddUtf8 now share the pair probe through FindShort. An empty or longer text falls straight through to AddString. A test should check that AddUtf8 and AddString give equal indices and equal counts for the same text, including multibyte text right at the eight-byte limit.

For memory, Reserve sizes FPool, FEnds and FHashes up front, so the lists do not grow and move while a sheet is filled. The sheet calls it from PrepareSheet with an estimate per cell. ReleaseLookup frees FTable and clears both caches once the sheets are done. The next AddString rebuilds the lookup, so the order still needs care. Save reads only the pool, which is probably why it is safe to release the lookup before it runs. The workbook then keeps the tail as a separate piece and does not insert it into FStream, which is why the compound writer takes pieces.